The one-shot path, and the command, configuration and line-setting code it calls, all take the whole program object, and path joining goes through free helpers. That makes each piece hard to test alone and hides what it actually depends on. I want each step to receive only the part of the program it needs, and path handling to go through the file-system abstraction. Behaviour must stay the same, including one case: if the user answers a close request while a box from a one-shot run is open, the run still finishes and deletes its command file, so the next start does not charge it again.

Right now `runOneShot` passes `program` to everything. `EstrazioneParametriComunicazione`, `selectLineSettings` and `ElaboraFileComandi` each take the whole object. `oneShotConfigFile` calls the free `containsSeparator` and `joinPath`, and the run ends with `frmMain_Unload(program)`. The step guard lives under app even though it has nothing to do with the application layer. I'm narrowing these signatures in the other modules. The dispatcher now takes a command context, and the configuration reader takes a config context whose path building goes through `platform.files`. This file has to follow: it passes `program.config`, `program.terminal` and `program.commands`, and it hands `program.platform.files` to `oneShotConfigFile` so the separator check and the join go through `FileSystem`. The step guard include moves to platform, and unloading becomes a call on `program.frmMain`.

The less mechanical part is shutdown. The polling tick is gaining a quit check. It asks `platform.events.quitRequested()` after each wait and stops there with polling left off. I could add the same early return to the one-shot run, but that would be wrong. After `ElaboraFileComandi` returns, the command file may already have reached the terminal. If the run stops before `deleteIfPresent` on `CommandFilePath`, the next start finds the file and processes it a second time. So the one-shot keeps going through `IAE17AX_Free`, the command-file deletion, the tray icon removal and the unload, even when a close was answered inside one of its boxes. I'll write that reasoning as a comment next to the existing note about disabling `Timer1`, so nobody later copies the tick's early return into this path.

There are edge cases in `oneShotConfigFile`. An argument shorter than `ConfigFileEnding`, or one without that ending, gives nullopt and the default config path stays in place. An argument containing a separator is used as given. Otherwise it is joined onto the program folder, and that now depends on how the injected `FileSystem` defines a separator.

Tests should use a fake `FileSystem` and cover three things. First, a bare name gets joined to the program folder and a separated path is left alone. Second, a quit requested while the command file is being processed still ends with that file deleted, the library freed and the tray icon removed. Third, the form is unloaded exactly once.